In French, it is common practice to leave accents off capital letters, so "ECOLE" for "école". Today the spellchecker cannot be relied on to accept such words, or to reject them, according to the user's preference. Unaccented all-caps French words should be accepted only when the user's French autocorrect options say so. A lowercase word missing its accent, such as "ecole", must still be flagged as misspelt.

The French preference for unaccented capitals already sits in the per-language autocorrect options reached through TAutocorrectManager::GetLangOptions, as a bit in Flags. Word checking in context has to honour it. When the bit is set and the word is all capitals, the check should also try accented forms that the dictionary knows. When the bit is clear, "ECOLE" stays misspelt. I make the check read the live option at check time rather than caching it, because users can toggle it. Probably the cached verdicts also need care, so that a change to the flag does not serve a stale answer. That still needs a look in the checker's caches. The leniency must apply only to words that are entirely capitals. Lowercase "ecole" against a dictionary holding only "école" stays crMisspelt.

A test in WordCheckInContextTest should build a French spellchecker whose only entry is "école". It should clear the bit and expect crMisspelt for "ECOLE". Then it should set the bit and expect crCorrect for "ECOLE" and crMisspelt for "ecole". Because the options are shared global state, the test must restore the saved Flags afterwards.